In the declarations overview, the "Kumulovať" button does nothing. Users cannot cumulate the items of an unsent declaration from there. It should do that, refuse sent, corrected, nil and cancelled declarations with a clear message, and report when cumulation is done.

Today the cumulation engine TKumulacia runs only inside MessageGeneration::build. That code fills a THlIdent field by field from the DeclarationKey and the kind. The overview's cumulate button has no handler, and the "Detaily kumulácie" button in the declaration window stays disabled. I want the key-to-ident conversion as a shared function declared in the cumulation header, so that message generation and the new command use the same code. I also want the command itself as a free function that takes Tdm, a Prompter and a CumulationAsker. That keeps it testable without widgets: the window only supplies the real asker and a wait cursor. The header needs a forward declaration of Prompter.

The command reads oprava, stav and zjedn for the key. When no row matches it returns false and says nothing. Any stav other than 0, or any positive oprava, gets the "already sent" message. KindNil and KindCancellation get their own message. A SqlError can leave the function, and the overview's guarded wrapper probably handles it. A test should cover each refusal with its exact message and the unchanged row count. The unsent case should collapse the two rows into one and say "Kumulácia ukončená".